Some features need to ask the user for a single line of text, with a title, a prompt and a suggested value, and get back nothing on cancel. The dialog layer has no such question today. Tests also need to be able to script the answers and see what was asked.

The FileDialogs interface can open, save, choose a folder and choose a colour, but it has no way to ask for free text. ScriptedDialogs is the test double. It serves answers from the front of queues such as `colors` and records each request, as it does in `color_requests`. I am adding AskText with the same cp932 convention as ChooseColor. The base class gets a default that returns nullopt, so the command-line implementation and any other subclass are probably fine with no edits and simply behave as "cancelled". In the Qt implementation, a QInputDialog named dlgAskText converts the answer back with Utf8ToCp932.

In ScriptedDialogs, AskText follows the ChooseColor pattern. It pushes {title, prompt, proposal} onto `text_requests` before anything else, so a cancelled ask is still recorded. It then pops the front of `texts`, and an empty queue means cancel. Tests should check three things: a queued string is returned, a queued nullopt or an empty queue gives nullopt, and the request fields match the arguments in order.